When DXF data is read into a database with handles translated, for example when the incoming objects get new handles, object references are still resolved by looking the raw file handle up in the target database. A reference can then land on an unrelated object that happens to share that handle, or on a handle that means nothing there. References should go through the translation, and a handle it does not cover should read as a null id. A null reactor must not be recorded. Associative hatches added to a database should also be registered on their boundary entities, as the host does.

Today `AcDbDxfFiler::readObjectId` takes the group's handle and returns `AcDbObjectId::kNull` if that handle is null or the filer has no database. Otherwise it returns `mDatabase->stubForHandle(h)`. That is correct when a file is read into a fresh database where file handles become database handles. It is wrong when the objects being read get new handles. Then a 330 or 360 group still names the handle the object had in the source file, and `stubForHandle` binds it to whatever sits at that handle in the target database. It may also give back a stub for a handle nothing will fill; whether it creates one still needs a look.

So the filer needs an optional translation from source handle values to object ids. When that map is present, `readObjectId` consults it and nothing else. A hit returns `AcDbObjectId(it->second)`, and a miss returns `kNull`. I will not fall back to `stubForHandle` on a miss, because a missing entry is exactly the case where the raw handle refers to the wrong object. An unresolved reference is better than a wrong one. The null-handle and null-database checks stay in front, so a filer without a database still returns null before the map is looked at. The map is a pointer that defaults to null, so the ordinary read path keeps its current behavior.

Once misses become null, the callers must cope with that. In `AcDbObject::dxfInFields` the `{ACAD_REACTORS` branch passes whatever `readObjectId` returns straight to `addPersistentReactor`. I will read the id first and add it only when it is not null, so an import does not leave null entries in the reactor list. The `{ACAD_XDICTIONARY` branch and the owner branch just store the id, and a null there already means "none". I will still check the other `readObjectId` callers, since some of them probably assume a non-null result.

Dropping untranslatable reactors creates a gap for associative hatches. The boundary entities would no longer list the hatch, because the reactor that tied them together pointed at a handle outside the map. The sturdier fix is for the hatch itself to register when it joins a database. In `AcDbHatch::objectAddedToDatabase` I will call the base class first and return if the hatch is not associative. Then I will walk each loop's `sources`. For any source that `AcDbDatabase::peek` can reach and that lives in the same database, I will add the hatch's `objectId()` as a persistent reactor. The database check keeps the hatch from attaching to an entity in another drawing. Whether `addPersistentReactor` ignores duplicates, for a hatch whose reactors were also read from DXF, needs a look.

While I am in this file I will also bring it into the project's brace style. One-line function bodies and initializer lists move onto separate lines, and braced initializers get inner spaces. The same reformatting applies in the neighbouring object, hatch and text sources. None of this changes behavior.

Tests should fix several cases. With a handle map present, a mapped handle resolves to the mapped id, and an unmapped handle yields null even when the target database has an object at that handle. Without a map, resolution is unchanged. Null handles always give null. Reading a reactor group whose handle is not in the map leaves the reactor list empty. Appending an associative hatch with boundary sources puts the hatch's id among each source's persistent reactors. A non-associative hatch leaves its sources untouched.